This source file that registers the `DataIntegrityCheck` methods does not match the formatting the project's formatter produces. Its include block, a one-line function body, a long subscript expression and most of the method-registration entries are laid out by hand. Any future edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. I want the file brought into line with the formatter's output so it reformats to itself, with no change at all to behaviour, method names, arguments, defaults or docstrings.

The file builds the Python class `DataIntegrityCheck`. `define_data_integrity_check` fills a vector of `MethodSpec` entries, each holding a method name, its argument list, the C++ function, a docstring and a trailing boolean. It then hands them to a `ClassBuilder`. A few small helpers sit above it: `builtins`, `true_divide`, `column_count` and `column_at`. The logic is fine. The problem is only layout. Neighbouring files are getting the same formatting pass next to their real edits, such as the `TextColumn` rework and the `applies_per_value` check. This file should come out of that pass stable, so it needs formatting only.

Several spots differ from the formatter's output. The file's own header currently comes first, separated from `common/python_class.hpp` by a blank line. The formatter wants a single include block sorted alphabetically, so `common/...` ends up before `data/...` with no gap between them. `builtins()` is written on one line, but short function bodies are not allowed on a single line, so the body moves to its own line. `column_at`'s return expression gets re-broken after `data.attr(` so that the `iloc` subscript tuple fits. Most of the churn is in the `methods.push_back({...})` calls. Once a braced `MethodSpec` no longer fits on one line, the formatter gives each field its own line instead of packing them together. The `null_ratio` entry is the exception: it fits entirely after breaking right after `push_back(`, so it becomes a single inner line.

I could tweak the formatter configuration to accept the hand-written packing instead. But that would disturb every other file already formatted under the current settings, and the neighbouring headers are being brought into line with those settings in the same pass. So I keep the configuration and reformat this file to match it. I also won't hand-align anything the formatter would undo, such as the trailing comments in the declaration header. There the formatter re-aligns a run of short declarations separately from the longer ones after it.

Most of this is invisible to the compiler, but the include order needs a thought. With the file's own header no longer first, a missing include inside `data_integrity_check.hpp` could be covered up by `common/python_class.hpp` coming before it. I should check that the header still includes what it uses on its own terms. Other translation units that include it would probably catch a gap anyway. Beyond that, string literals must come through byte for byte. The docstrings are split across adjacent literals, and re-wrapping must not change where one literal ends and the next begins, or the text would change. The default arguments must also stay exactly as they are: 0.8 and 5 for `long_string`, 2 for `n_most_common`. Likewise the trailing booleans must stay false for the public methods and true for `_check_mixed_percentage` and `_get_special_samples`.

Nothing else has to change for this file. The `ClassBuilder` call, the globals lookup and the rest of the registration stay as they are. The functions referenced in each `MethodSpec` come from the declaration header, whose signatures stay the same while only its comment alignment moves.

No new test is really needed for pure formatting. The existing tests should pass unchanged, and the class should expose the same method names, signatures, defaults and docstrings as before. A useful extra check is that running the formatter over the file is a no-op afterwards. If the project has a format-check step, this file should pass it cleanly.